The CSV number-formatting test pins a handful of exact output strings, which says little about whether number cells really hold the shortest text that reads back to the same double. It misses subnormals, the largest double, positive zero and most magnitudes. It also ties the test to one particular spelling of each value. The check I want is stated as the guarantee itself: every finite cell reads back bit for bit, and it is never longer than the fewest significant digits needed in exponent form. Checks for NaN and infinity texts stay, but as a separate test.

Today a single test feeds a table of value and expected-text pairs through explore::number_cell and compares strings. The table mixes finite values such as 2, 0.1, -0.0 and 3185498.0241171615 with nan, -nan, inf and -inf. That table is both too narrow and too strict. It covers a few magnitudes and no subnormals. It also fixes whether a value comes out plain or in exponent form, although what matters is that the text is short and exact.

I'm splitting it in two. The special values stay as literal comparisons in their own test, because NaN cannot be checked by reading it back and comparing. Writers of the CSV's readers expect "nan", "-nan", "inf" and "-inf" exactly. For finite values I state the property directly. I parse the cell text with strtod and compare bit patterns through std::bit_cast rather than with ==. That way -0.0 and 0.0 are told apart, and a lost sign on zero fails.

For the length bound, I considered hard-coding more expected strings, but that keeps the brittleness. Instead a small helper tries snprintf with "%.*e" at 1, 2, … significant digits until strtod gives the value back, stopping at 17, which always suffices for a double. The cell text must be no longer than that. The bound is deliberately loose in one way: snprintf's exponent is padded, so it carries a sign and at least two digits. That leaves room for a plain form such as "2" or "0.1" to win. One exact assertion, that 0.1 formats as "0.1", keeps the plain form anchored.

The values are the old finite ones plus 0.0, 1e-320, 5e-324, 1.7976931348623157e308, -2.0 and 1e23, a value known to be awkward to round. A sweep over magnitudes adds more: ldexp of a long significand for k from -300 to 300 in steps of 7, divided by 3 so the significands use their full length. SCOPED_TRACE carries the produced text, and the failure message carries the helper's form, so a mismatch shows both. The test needs <bit>, <cstdint>, <cstdio> and <cstdlib>. I still need to check that nothing else in the file depends on the removed NumberCase struct.